When a case is saved with a bad score entry, the check that blocks the save and builds its warning lives inside the desktop save routine. Only a Qt-driven test can reach it. The rule for which entry blocks a save, and the exact wording of the warning, should be testable without the GUI, and the dialog should behave as it does now.

Today CaseDocument::SaveTo walks every field up to kSubtestCount. It calls CaseEntryProblem on each entry, and at the first problem it builds "The case could not be saved: %1." with QString arg, shows that as a warning, focuses the field and returns false. The decision and the message are both made in Qt code, so the non-GUI side has no way to assert them. I will move both into the case-file module, next to CaseEntryProblem, as a pure function that returns the field index together with the full message as a std::string. SaveTo then only shows the message and focuses the field.

The wording has to stay exactly as it is, including the closing period after the reason. The first-in-field-order rule also has to hold when several entries are bad. Tests should check that all-valid values give nothing back, that a single bad entry gives its own index and the full message, and that with two bad entries the lower index wins.